Saving an exercise to the native file can produce corrupted or unpredictable member ordering. The loop that adds the exercise type's native item keys reads a temporary after it has already been destroyed. The saved bytes should keep a stable, correct key order for every exercise type.

In quorvaneFileBytes, the fixed order list gets the item keys of the exercise type appended. These come from std::visit over the variant, which returns typeOf(e).nativeItemKeys by value. The range-for then loops over *std::visit(...). A range-for binds its range to a reference, and lifetime extension only covers the object directly bound. The value visit returns is probably an optional-like wrapper, and dereferencing it yields a reference into that wrapper. The wrapper dies at the end of the range-init expression, so the loop body reads freed storage. That can scramble or crash the member order that native::membersText relies on.

I could lean on newer language rules that extend temporaries in range-for. Copying the dereferenced list into a named const QList<QStringView> before the loop is simpler and works on every compiler. The list is small, so the copy costs nothing worth noting. I add a short comment so nobody folds it back into the loop. A test should save an exercise of each type and check that the item keys come out in the expected order. It is best run under a sanitizer, which would have flagged the old read.